The fast reader for plain decimals of the form "[-]digits.digits" does 128-bit arithmetic for every digit and computes the power of five in a loop on every call, even though most tokens are short. It should read them faster. Its promise also has no test of its own: for up to 27 significant digits and up to 26 digits after the point it must give the same correctly rounded extended value as strtold, and it must decline anything longer. That promise has to be pinned down, at the edges and across many random decimals, before the reader is tuned.

Today FastDecimalToExtended skips leading zeros while n is still zero. It counts each significant digit and gives up past 27. It builds n in a UInt128 as it goes, and returns false when nothing was read, when n is zero, or when more than 26 digits follow the point. It then forms 5^after_point with a loop and divides n, shifted to the top, by that power. The comment explains why rounding the quotient to 64 bits is exact. The cost sits in the per-digit 128-bit multiply and in the power loop, and both are avoidable.

Nineteen decimal digits always fit in a UInt64. So I gather the first 19 significant digits in a 64-bit head. I move head into n only when a 20th digit arrives, and copy it across at the end if that never happens. The powers of five come from a constexpr table of 27 entries built once, indexed by after_point. The existing check that rejects more than 26 digits keeps that index in bounds. I keep this inside the same function, not in a separate short path, so the rounding logic stays in one place. One trap: the leading-zero test can no longer ask whether n is zero, because n now stays zero through the first 19 digits. It has to ask whether significant is still zero, or embedded zeros would be dropped.

The test should compare the returned 10 bytes with the bytes of strtold's long double. That probably assumes the 80-bit x87 layout. It should also require that the reader accepts a token exactly when the token has at most 27 significant digits and at most 26 after the point, counting trailing zeros. Fixed cases cover the edges:
- values just below and at 2^64, such as 18446744073709551615.5 and 18446744073709551616.0
- 28 and then 29 significant digits
- exactly 26 and then 27 fraction digits
- a long run of leading zeros
- "-0.5"

Beyond these, I add 100000 random tokens from an xorshift generator: an optional minus, up to 15 whole digits, up to 21 fraction digits, and a final nonzero digit so the value is never zero. Their lengths reach past the 27-digit limit, though not the 26-digit one, so both outcomes get exercised. To keep the accepted path meaningfully covered, I require that more than 50000 tokens are taken.

The test calls objtext::DecimalToExtended. I still need to check that this name reaches the fast reader.